Under a real window manager the dialogs do not reliably appear in the middle of the screen. The login and options dialogs, the card picker, the card-show dialog, the notebook and the result dialog should each stand centred, decoration included, on the screen that holds the main window. This should hold every time they open, even after the user has dragged one elsewhere. The card strip should sit 292 pixels below the main window's outer top edge and be centred on its width. Both positions are measured from the frame, not the client area, so the layout looks right on a real desktop.

The window-manager suite already has a `Wm` fixture, an `onModal` hook for answering modal dialogs, `ShowAtStart`, and helpers such as `ActiveWindowIs`, `Above` and `Framed`. None of it checks where a window actually lands on the root window. Qt's `geometry()` and `size()` describe the client area. The window manager adds its decoration only after mapping. So a dialog whose client rect is centred still has its frame off by half the decoration, and a dialog that keeps its old position shows up wherever it was last left. I suspect both happen in the placement code. I still need to look at how the dialogs and `PlaceCardStrip` compute their positions.

The placement code itself will change too. For the tests, I do not want to trust Qt's own frame geometry, because that is the very thing the production code probably relies on. Asking the X server directly gives an independent answer. `xwininfo -id` reports the absolute upper-left corner and the client size. `xprop _NET_FRAME_EXTENTS` gives left, right, top and bottom. Expanding the client rect by those sides yields the frame as the window manager has placed it. If the extents are missing or do not parse into four numbers, I fall back to the bare client rect rather than guessing.

A centring check has to wait, because the window manager frames and moves windows asynchronously. I poll with `testloop::WaitUntil` for up to 2000 ms. I accept a centre offset of at most one pixel each way, since halving odd sizes rounds. I also require the frame size to differ from the widget size. Without that, a check made before decoration exists could pass by accident on the client rect alone. On failure the message names the window, its frame and the offset, so a regression is readable.

Modal dialogs block inside `exec`, so the login and options dialogs are checked from within `onModal`. Faults are collected there and asserted afterwards. Each dialog is then moved to (3, 3) before returning. The second `S2Click` therefore shows that the options dialog is re-centred rather than reopened where it was left. The main window is first moved to (20, 30), and I wait until its frame really is there. That keeps "centred on the main window's screen" separate from "wherever the main window happens to be".

The modeless windows go in a table: picker, card-show, notebook and result. Each has the widget from `Forms()` and a lambda that opens it. The card-show case needs a one-card array, and the notebook needs `S1` enabled before triggering. Each window is opened and checked, then moved to (5, 5), given a short pump so the move takes effect, hidden, and opened again. The second check must pass too, because the point is centring on every show, not only the first.

For the card strip, I move the main window to (40, 50), again waiting on the real frame. Then I call `PlaceCardStrip(3)`, show the strip and wait until it is framed. Its frame top must be 50 + 292. Its frame left must be 40 + `form().width()` / 2 − 3 · 64 / 2, where 64 is presumably one card's width. That pins the placement to the main window's outer edge and confirms it is measured against the strip's own frame.